The reading of long inputs is about to get a faster path for ordered numbers, and the tests do not yet guard it. Nothing checks numbers whose digit count changes often or from one number to the next, whether numbers spanning the reader's input blocks come out right, or how a malformed token deep in long, regular input is handled. I want tests that pin all of this for both the unsorted and sorted cases. Each odd token must make the reading stop or go on at exactly its place, or be rejected with its usual message.

The reader's bulk parser, parse_whole, stores numbers as long as each stands whole in the buffer, followed by white space, with at most nine digits. It stops before the first number that does not qualify and leaves that number to the general path. I am about to give it a guess. Each number is first assumed to be as wide as the one before, up to seven digits, and one 8-byte load checks whether it is. If it is, its digits are converted together. A number of another width is read digit by digit and sets the guess for the next. That is fast on ordered input, but it opens new ways to be wrong. The 8-byte load reaches beyond the number's end. The width can mispredict. A byte after the digits can be a non-digit that is not white space. The existing tests do not probe these things under enough load.

The first test I want is wide and random. With a fixed seed, it builds 500 stretches of numbers, each of 1 to 10 digits and of either sign, alternating between the two sequences. Some stretches run up to a few hundred numbers, so the text crosses the input blocks many times. The first sequence also holds INT32_MIN and INT32_MAX. Line breaks appear at random between values. Unsorted, the width changes almost every number, which keeps the guess failing. Sorted, it changes only at powers of ten, which keeps the guess mostly right. The unsorted answer goes only to pro6-solve and is compared against merge_and_probe, the stable merge followed by the bisection as it stands. The sorted answer goes to both pro6-solve and pro6-solve-c and is compared against model. Queries mix fresh draws with values taken from the sequences, so both hits and misses are exercised.

merge_and_probe is defined further down the file, after the test about unsorted sequences. The first new test sits earlier, so I move it up beside model, unchanged. A forward declaration would also work, but keeping the two reference answers together reads better.

The second test targets where the reading stops. It uses 3000 six-digit values, 100000 + 7i, written ten to a line, which is exactly the regular shape the guess is built for. Value 2001 is replaced by an odd token. Only the first sequence is filled, so the merged line is just what was stored, and slots never reached hold 0. For "x14007" and "+x14007" nothing is stored at that place and reading stops there, so neither the count nor the search value is read. "114007x" has six digits followed by a non-digit that is not space. This is the case the load can mistake for a fitting width. It must store 114007 and then stop. Tokens that are legal but unusual must carry on, with the search for values[2500] still answered. A lone "-" stores 0. "-0000000000114007" stores -114007 despite its length. "00000114007" has leading zeros that break the width guess and stores 114007. Since 0 and -114007 fall below the value before them, the bisection runs over an unordered line, and merge_and_probe models that exactly.

Overflow needs its own check. Putting 99999999999 at place 2001 must still be rejected with "value 2001 of the first sequence is outside the signed 32-bit range", so the position count has to stay right across the fast path.

Taken together, these tests pin down three things: the output matches the reference models whatever the widths and block boundaries, the stop point for each odd token is exact, and the rejection message keeps its position. The parser change itself lives in the reader. These tests are meant to hold both the old digit-by-digit reading and the new one to the same answers.